The load dialogs each carry their own copies of the step-caption helpers: bold step labels, red/green caption colours, and the count, time-of-day and duration texts. Any fix or look change has to be made in several places. The dialogs should share one implementation so they stay consistent.

Today TngSqlDialog has private members makeStepLabel, countText, timeText and durationText, plus anonymous-namespace colour constants and setColour in its source. The other dialog's source holds near-identical free functions: count, timeText, durationText, stepLabel and setColour. The duration text clamps a negative span to zero and formats it as HH:mm:ss.zzz, wrapping at a day. Both dialogs derive from WorkDialog, which already owns the shared run behaviour, so that base class is the natural home. I make the helpers protected statics there, with the colours as header constants, and I don't add a separate utility header.

After that, TngSqlDialog's header drops its declarations. Its calls switch to stepLabel(this, …) and StepColourDone/StepColourPending. The other dialog's count calls become countText. Includes that are no longer used are removed from both sources. The WorkDialog source still needs the implementations and their includes (QLocale, QTime, the Numbers header). A test should pin the formats: thousands separators, HH:mm:ss, clamping a negative duration to zero with millisecond precision, and the bold label and colour values.